The window has no way to go back to an earlier value. A wrong paste, a stray button or a bad adopted calculation result loses the value that was there, and the user has to rebuild it by hand. Users want to undo and redo the value from the "Édition" menu, with the entries at its top and the status line saying what was undone or redone. They also want a dockable "Historique" panel on F5, next to the other panels, that lists the values taken and the cause of each, and lets them return to any entry.

Today the frame only relays. Explique puts the form's explanation on the status label, and ValeurMontree forwards the shown value to whichever of the anatomy, readings and calculation panels is visible. Nothing keeps earlier values. AjouteMenuEdition builds the "Édition" menu but returns nothing, so the frame has no handle on it to add entries of its own. To record a history, something has to hear both what the form explains and every value it shows, and the frame is the one place that already receives both.

I will add a Historique object owned by the frame. I build it in the member initialiser list so it exists before the form is first heard and gets the starting value. Explique gives the line to the history and then displays it. I move the display into a private MontreLaLigne because the history also has to announce lines such as "Annulé : …" or "Retour à : …". Those announcements go through OnAnnonce to MontreLaLigne and skip Explique, so an undo's own message is never recorded as a new cause. ValeurMontree hands every value to the history first, before the visibility checks for the panels. That way the history sees values while its panel is closed. I change AjouteMenuEdition to return the menu. Then I insert the history's Annuler and Retablir actions before the first existing action, followed by a separator. If the menu were empty, actions().value(0) would be null and the inserts would append, which is still correct.

Outside this file, the docks grow from three to four with a "Volet_Historique" entry on F5. Its panel is built lazily from the shared history. Retour gains RevenirA, and its texts move into indexed tables. Tests should check four things. Undo and redo restore the value and put the right line in the status bar. Those announcements do not add history entries. The Édition menu starts with the two actions and then a separator. Values shown while the panel is closed still appear when it opens.